The malformed-message decode tests corrupt a StringRef by overwriting two bytes at a hard-coded offset, such as 19 or 22. If a record's layout moves, those tests quietly poke the wrong bytes and stop checking what they claim to check. I want them to target a record's n-th StringRef directly, so they keep testing the intended field.

In MessagesThatWouldReadOutsideTheBodyAreIllegal, PutU16 writes at literal body positions. Position 19 in an EncodeResult body is meant to be the offset half of its text reference, and 22 in an EncodeOpen body is meant to be the length of its address reference. Nothing ties those numbers to the encoder. A layout change would leave the tests passing for the wrong reason, or failing with no clear cause. The record kind table in core/monitor/MonRecordKind.h already knows, for each kind byte, how many refs there are and where each one sits (m_RefCount, RefOffset). So the helper should look up the kind from body byte 0 and write the length and offset words together. It should throw if the kind is unknown or the index is past the ref count. I'd rather not add per-record offset constants to the test helpers, because those would drift in just the same way.

Writing both words changes what each test sets. For the result case I set length 4 with the bad offset. That is probably the existing "text" length, but I still need to confirm it. For the short address, ref 1 gets length 15 and offset 0, which should point at the 15 appended bytes. That indexing needs checking against the Open layout. The tests should still expect m_Result == -1. The header comment also needs to point at core/monitor/MonEncode.h.